Memory stays high after big pages are edited. The copies that background workers make of a big page, for recovery saves and tag matching, stay resident after the workers free them. Freed big buffers should go back to a shared pool that later trims can reach, so memory drops again once that work is done.

Today keepLargeBuffersInHeap raises glibc's mmap threshold to 512 MB and its trim threshold to 1 GB. The point is that big buffers stay in the heap and get reused without new page faults. The catch is that glibc gives a worker thread an arena of its own. A buffer the recovery writer or the tag-matching worker frees stays in that thread's arena. Neither its trim threshold nor the main heap's trim probably reaches it, so the copy of a big page stays resident. The callers call returnFreedMemory after big copies, but per-thread arenas work against that. The simplest fix is to set M_ARENA_MAX to 1, so every thread allocates from the one heap and the existing trims cover it.

The lock contention this adds should not show, because the workers allocate seldom. Raising only the thresholds would not help, because the problem is which arena the memory lands in. mallopt calls must run before any thread starts, so the doc comment needs to say so, and I should probably check that the call site runs first thing in main. The comments in the recovery writer and in MatchingTags::adopt that blame the thread's heap need rewording. A test could check that resident memory falls after a big recovery write, though that is hard to pin down reliably.